Depth sorting of large point sets by distance from an observer is slower than it should be. Distances crowd into a few binary exponents, so the first radix pass over the keys' top digit splits them very unevenly and the work barely shrinks. Over arrays larger than cache, the in-place grouping stalls on one random load after another. Each distance also waits on its acos call. Large sorts should be markedly faster, with the same order and the same distance bits as fsDistance, and still no memory beyond the index list apart from a small, bounded amount of stack.

The slot path builds one 64-bit slot per point: the high bits of an inverted, shifted distance key above the point's index. It then sorts the slots with an American flag sort, `groupByDigit` recursing through `sortSlots`, and re-sorts runs of tied high key bits on the key's low bits. Three costs show up on large inputs. First, the highest digit of these keys is mostly exponent bits, and real distances fall into few exponents, so the first pass leaves huge buckets. Second, the cycle-following swap loop has a serial dependency: each swap's target depends on the slot just loaded, which is fine in cache and slow for a large array. Third, each point calls `fsDistance` as a whole, so the sqrt and divide sit behind the previous acos.

For the first problem I can group by the distance itself instead of a digit. I place each slot linearly into `kDistanceGroups` (1024) buckets between the nearest and farthest distance. The distance is recovered from the slot's high bits with the low index bits masked off, which gives a non-increasing function of the slot. That makes groups of increasing number hold increasing slots, and every slot of a tied-high-bits run lands in one group. Each group can then go through sort-and-reduce on its own while it is in cache. I skip this for n up to 4096 (`kDistanceGroups * 4`), when nearest is not below farthest (which also covers NaN and equal extremes), and when everything falls into one group. In those cases the whole list goes through `sortAndReduce`. Position computation must clamp to the last group so the nearest point and rounding cannot index past the table.

For the second, I generalize `groupByDigit` into a templated `groupSlots` that takes a group function and returns the largest group's size. Up to `kCachedSlots` (2^15 slots, 256 KiB) it keeps cycle following. Above that it sweeps: each unplaced slot is swapped into its group's next free position, and sweeps repeat until every group is full. The steps of one sweep are independent, so the loads overlap. It stays noinline so its count and position tables, the larger of which are about 8 KiB for 1024 groups, take stack once rather than once per recursion level. The header comment's "about 9 KiB of stack" says that. Returning the largest size also lets `sortSlots` finish with a single insertion sort when every group is at most `kInsertionSortLimit`, because each slot is then already that close to its place. Group boundaries come from `upper_bound` on the group function instead of a linear scan.

For the third, a `DistanceFrom` class forms the observer's sum of squares and norm once. It splits the computation into a cosine step and an acos step, and falls back to `fsDistance` when a sum is not finite, so the bits must match `fsDistance` exactly. I need to recheck that its degenerate-norm and clamping order mirrors `fsDistance`. `sortBySlots` computes cosines in blocks of 16 before calling acos. `Distances`, `sortByComparison` and the single-point case use the same class, so all paths share one implementation.

Edge cases to keep in mind: NaN and infinite coordinates, zero vectors, signed zeros, and denormals. For distances the fallback and the clamp cover them. For grouping, NaN-keyed slots have an odd distance_of, but monotonicity in the slot still holds, and the clamp keeps them in range. Index counts stay below 2^32, so the uint32 tables are fine.

The tests should cover the new thresholds on both sides: 4096 and 4097 points for distance grouping, and 32768 and 32769 for sweeps. They should check the order on (distance, index) and the returned distance bits, inside an arena that holds only the index list, with point sets full of ties and special values.